The text-colour command treats the large-document view differently from the normal view. When the large view is showing, only the selected characters take the new colour, and the normal view keeps its old colour, so the colour shown is not the colour kept for the document. Choosing a colour should recolour the whole text in the large view too, the same way the normal view works. Cancelling the colour dialog should still change nothing.

DocumentView is being rebuilt on QAbstractScrollArea and no longer derives from QPlainTextEdit, so it has no textCursor(), setTextCursor() or document(). This test picks the selection in text12 with a QTextCursor and reads the colour back through a cursor on the document, so it can't compile against the new view. Selection now goes through setSelStart and setSelLength, and the colour is read back through the view itself. With that I can drop the QTextBlock include. I also want the large view to follow the same colour rule as the normal one. Today, triggering Fcolor with text12 visible colours only the selected range, and Text1 keeps 0x0000FF. The expectation changes to whole-document colouring: text12->foreColor() and Text1->foreColor() both become 0x00FF00.

To show that the colour is not tied to the selection, I select characters 1 and 2 of "abcdef" with setSelStart(1) and setSelLength(2). After the colour is applied, I move the caret to offset 4, outside that range, and check that selColor() there reports the new colour. The cancelled second trigger must leave Text1 at 0x00FF00, not go back to the old blue. The Fcolor handler for the large view probably needs to apply the colour to the whole view and copy it to Text1, as it already does for the bar and the other surfaces. That handler and the saving path still need a look.